The dots benchmark sets up its own RGB565 screen and pixman peer inline. That setup covers heap start, library init, screen creation, an aligned peer buffer, clearing both, the pixman image and a solid colour. The same boilerplate is probably repeated in other benchmarks. I want the benchmark to take that shared setup from one common place, so the boilerplate isn't copied per benchmark and stays consistent. The benchmark's behaviour, error exit and drawing colour should stay as they are.

Today SetUp in this benchmark does everything itself. It starts HostHeap_Start with 64 MiB and initialises rUDO. It creates an RGB565 screen of kWidth by kHeight and aligned-allocates a 64-byte-aligned peer buffer. If either fails, it prints "ERROR: bench_dots: no screen" and exits. It then clears both surfaces, wraps the peer in a PIXMAN_r5g6b5 image with a stride of kWidth*2, and builds a solid fill of {0xC000, 0x8000, 0x4000, 0xFFFF}. Nothing in that sequence is specific to dots. Only the benchmark name in the error message differs, so it belongs in a shared benchmark helper. I'll call a helper that returns a pair of screen, peer buffer, peer image and colour. It takes the size and the name "bench_dots" so the error text stays the same.

The helper has to do exactly what the inline code did: the same heap size, the same clears, the same 64-byte alignment, the same colour and the same exit on failure. Otherwise the results stop being comparable with earlier runs. The globals stay as they are, so the rest of the file and the random dot generation seeded with 20 stay unchanged. Other benchmarks with the same block probably should switch to the helper too; that needs a look. There is little to test beyond checking that the benchmark still runs and that the screen and pixman output still match.